When a table runs onto a new page, calling PNP leaves no columns, so later LCol calls draw nothing and the rest of the table's text silently disappears. The table's columns should carry over to the new page, so a long table keeps printing after the break.

Right now a page break inside an open table clears the column setup. The Columns test even pins this down: after t.composer.PNP(), a t.composer.LCol(1, "abc") call makes no surface calls at all, under the message "a new page starts with no columns". That rule was handy when tables fit on one page. For tables that cross a break, though, every row after it is dropped, which is the problem I'm fixing. I'd rather keep the column definitions through PNP than make callers define them again after each break, since the table is still open and its layout hasn't changed.

In the test, the post-PNP assertion and its part of the test name have to go, because they would now fail. The other expectations stay as they are: no columns outside a table, at most twenty, and a zero-width column cutting everything. I should still look at whether closing a table resets columns on its own now that PNP no longer does, and a separate test should probably check that LCol after a break draws at the same column positions.